Dragging a column border in the heading of a grid with resizable columns should still respect that column's limits when a merged block covers the border. A column with a maximum width must stop at that maximum. In a proportional width list, a column may grow only by taking width from its neighbour. Without these limits a drag can break the layout the user set up.

The resize drag probably works out the new width straight from the mouse position. It is not yet clear to me whether that path applies the column's maximum, set through setMaxWidthActual, or the proportional-list constraint once a merged block such as MergeCells(0, 1, 2, 2) spans the border. Merged cells take a different hit-test and paint path, so I need to check where the drag width is computed and make sure both limits are applied there, in the resize logic itself. Clamping only in painting would leave WidthActual wrong.

The test should pin all three outcomes on the same setup: a 3 by 6 grid with a heading and resizable columns, a merge at (0,1) covering two rows and two columns, a press on the border at x 71, and a drag to x 200. With no maximum, column 1 should follow the mouse, which I expect to give a width of 200 minus 31, the offset of its left edge. With a maximum of 60 it should stop at 60. With the list "30,40,50,40,40,*" it should reach 90, its own 40 plus the neighbour's 50, and no further. I check WidthActual while the button is still held, because the limit has to apply during the drag and not only on release, and then I release the button to leave the grid in a clean state.